The output window takes the whole application context, yet all it uses is the sound engine and the stored output choice. This means it cannot be built or tested without the full app, and the code does not make clear which state it reads and writes. It should depend only on those two things. It must keep its current behaviour: it shows the saved system, block and device, shows the latency based on the live output, and on OK it stores the choice and reopens the output with it. The sound-quality window and the audio status line have the same problem and want the same narrowing.

At present, OutputWindow keeps an AppContext reference called m_app. The constructor reads m_app.outputChoice to preselect the system and the nearest block preset, and to keep the device when it lists devices. showLatency asks m_app.sound.health to find out whether something is playing. ComOK_Click writes shownChoice() into m_app.outputChoice and then calls m_app.sound.setOutput with it. Nothing else in the context is touched, so the dependency is far wider than what the window actually needs, and because of it the file has to include the AppContext header.

I will make the constructor take a VbDSound& and an OutputChoice&, and store both as references. Passing the choice by value would not work, because OK has to write the choice back to the place that is saved at shutdown. With a reference, assigning m_choice in ComOK_Click updates the application's stored value, just as before. I could have passed a pair of callbacks, or a small interface over the sound engine. That would add indirection for a window that only calls health and setOutput, so plain references to the concrete engine keep things simple. The include changes from the AppContext header to the VbDSound header. In the constructor, the local `choice` alias goes away and m_choice is read directly. The values it reads stay the same.

Other code has to change to match. The header's declaration, members and forward declaration move from AppContext to VbDSound, and the header comment should say that OK keeps the choice in `choice`. MainWindow::mnuOutput_Click must pass m_app.sound and m_app.outputChoice. SoundQualityWindow gets the same treatment with an OutputFormat&, and AudioStatusLine only needs the sound. MainWindow now includes AppContext from its new location. Other includes of the old path probably still need checking.

The references have to outlive the window. That holds for MainWindow's members, since the window is a child that deletes itself when closed, but I should confirm it. A test should build the window with a standalone VbDSound and OutputChoice and check that the saved system and nearest block are preselected. It should then check that OK writes shownChoice() into the caller's OutputChoice and passes that same value to setOutput. It should also check that Cancel leaves the choice untouched.